The wizard's download-failure message picks its sentence by searching the engine's reason text for words such as "proxy" and "407". So a download server whose host name contains "proxy", or a reason that happens to mention 407, is reported as a proxy problem, and a plain 404 or an unreachable server gets the wrong advice. The message should follow what actually went wrong, as the engine classifies it, and not the wording of the reason. Tests should pin this down.

Today TDownloadFailure::AboutProxy is true whenever Reason contains "proxy" in any case. ServerUnreachable then depends on it, together with the error codes ieNameNotResolved and ieCannotConnect. Text chooses the proxy-login sentence when HttpStatus is 407, or when the reason names a proxy and contains "407". A connect failure to a host like proxy-mirror.example therefore loses its "unreachable" wording and is told as a proxy fault. The root cause is treating human-readable reason text as data.

The engine already has a classification, TTransferCause, and TWebCopyItem provides ErrorCause(). I will add a Cause field to TDownloadFailure, default None, and fill it in OfItem. AboutProxy becomes a test on the four proxy causes: ProxyUnreachable, ProxyNeedsLogin, ProxyRefused and ProxyScriptFailed. ServerUnreachable becomes HostNotFound or CannotConnect. Text turns into a switch on Cause, which gives the proxy script its own sentence. I considered tightening the string matching instead, for example matching "proxy server" or a whole-word "407". Any wording heuristic still breaks on some host name or message, and the cause is authoritative. With this, the header needs WebCopyTypes.h, the internet-errors include goes away, and the header comment on AboutProxy needs updating. Reason and Host stay only for the detail line and the %1 placeholder. The rest of the switch should probably be checked so every cause still gets a sentence.

The test should build failures by hand, with no engine. It should cover CannotConnect to a host named proxy-mirror.example whose reason contains "407": this must count as unreachable and not proxy. It should cover a ServerStatus 404 from proxy.example, whose text must mention "answered 404" but not "proxy server". And it should cover ProxyNeedsLogin, whose text must start with the proxy-login sentence.